Adding agent files to the catalogue one at a time gets slower as the catalogue grows. Scanning a folder of a thousand files should take time linear in the number of files and agents, not quadratic. It should also keep the guarantee that a failed allocation never leaves the file list and the agent list out of step.

Today CAgentCatalogue::AddFile reserves exactly one more slot in m_files and exactly file->m_agents.size() more in m_agents. It does this up front so that appending cannot fail halfway. But an exact reserve replaces the vector's own geometric growth. Each call reallocates and copies everything held so far, so adding n files one by one is quadratic. It also touches fresh memory every time, which probably shows up as page faults. Those faults are what the benchmark now counts, and it can now keep a folder for profiling.

I still want to reserve first, because that is what keeps the two lists in step. So I add a small helper that reserves only when the needed size exceeds capacity, and then grows to at least double the current capacity. I avoid dropping the reserves, because then the second push_back could throw after the first succeeded. One edge case: a single file with many agents needs more than double, so the helper takes the max of needed and double. The existing bad_alloc catch still covers the helper. A test should check that capacity does not grow on every call, and that both lists still match after many adds.